When saving a new or edited item fails, the dialog is already closed and whatever the person typed is lost. The save should happen while the dialog is still open. On failure the dialog should stay open with the typed values, so the person can retry or cancel.

Right now NewItem and EditItem in TItemClass wait for the form to be accepted, and only then call form->SaveItem(). If SaveItem fails, it shows an error and returns -1. By that point the dialog has already returned, so the person cannot fix anything or try again. In debug mode SaveItem also rethrows the exception to the caller. I want the form to save inside its accept path, in a BeforeAccept hook that runs only in new or edit mode. That hook keeps the resulting key, and it refuses to accept the dialog when the key is -1. SaveItem then has to put the typed pending values back into the row after a failure, and it has to stop rethrowing, or the open dialog would break.

With that in place, the item class should stop saving a second time and read the key the form stored. This also keeps a single save per accept, so LogActivity records "Nuevo" or "Editar" only after a save that really succeeded. NewItem still depends on a key of -1 meaning "nothing saved", and EditItem treats any key other than -1 as saved. The timestamp update should now run only when the row actually has the timestamp column. A test should pin down four things: a failing save leaves the dialog open with the typed values restored, a cancel after that logs nothing, a successful save logs exactly once with the right key, and the timestamp column is not touched on a table that lacks it.